The picture menu, which is the base of both the games menu and the simulations menu, owns its hover and normal bitmaps through raw pointers and frees them in a hand-written destructor. Its item list is indexed directly by tag, so it keeps an unused slot at index 0. If a bad tag ever reaches the list, it reads out of bounds without any warning. I want the bitmaps to be freed automatically, with no manual cleanup. I want the list to hold exactly one entry per menu entry, and an out-of-range tag should fail loudly instead of corrupting memory.

Today TPictureMenu::CreateMenu sizes Items as Entries.size() + 1 so that Items[e.Tag] works for 1-based tags. Slot 0 sits there as a dummy. Each TMenuItem holds a raw TBitmap* for the hover picture and one for the normal picture, both created with new. The destructor loops over Items and deletes both. DrawItem, ItemEnter and ItemLeave all index Items[std::size_t(tag)] with no check. A tag of 0 lands on the empty slot and a tag past the end is undefined behaviour. The header comment even admits "Items[0] is unused."

I'll change the two bitmap members of TMenuItem to std::unique_ptr<TBitmap>. Then the destructor can go entirely and the vector releases everything when it is destroyed or reassigned. TMenuItem becomes move-only, so Items.assign(n, TMenuItem{}) no longer compiles, because it copies. I'll build the vector as std::vector<TMenuItem>(Entries.size()) instead, which default-constructs each element. That also drops the dummy slot. For access I'll add a private Item(int Tag) helper that calls Items.at(Tag - 1). Tag 0 wraps to a huge size_t and tag Entries.size()+1 is one past the end, so both throw std::out_of_range. I prefer this to keeping the +1 sizing and a manual bounds check, because one accessor keeps the 1-based convention in a single place. DrawItem still takes a plain TBitmap*, so the enter and leave handlers pass .get(). The label stays a raw pointer because the form owns it as a component.

The new sizing assumes the entry tags run densely from 1 to Entries.size(). I should check that the callers' entry tables satisfy this. A gap would now throw where before it wrote past the end of the vector. Items is public, so any outside code that indexed it by tag would need a look too. The header needs <memory> and the comment on Items should describe the new convention. The same clean-up fits the town panorama, the detail page and the professions window, which hold bitmaps and string lists through raw pointers. Their call sites that pass these members on need .get().

A test should open and close a picture menu repeatedly and confirm that nothing leaks or is freed twice. It should check that hovering each entry draws its bitmap at its stored position, and that calling Item with tag 0 or size()+1 throws.